Error messages from saving and reading workbooks come out in a mix of English and German. The ZIP package code, for example, passes on libzip's English strings and the C library's English strerror text. It also builds its own English phrases such as "inflates to … bytes, more than the limit of …" and "cannot write …", and these sit next to German ones like "keine Arbeitsmappe geöffnet". Users see these messages directly, so every one of them should read in German and use the same wording that the other file engines use for the same situation.

Today the ZIP package code reports problems in several voices. systemError() returns std::strerror(errno), which is the English C library text. Failures from libzip go through zip_error_strerror, zip_strerror or zip_file_strerror, which are also English. The size-limit checks in readPieces build English sentences. The three "cannot write " + temporary prefixes in writeTo are English. Meanwhile the temporary-file, fsync and rename failures are already German but phrased by hand. "keine Arbeitsmappe geöffnet" appears twice as a literal. The CSV replace code, the Office spreadsheet and FileEngine have the same kind of duplicated or English phrasing. So the cause is not one bad string. Every module formats its own messages and relies on library text that cannot be localized.

I want the shared wording in one place, a spreadsheet-level texts header that all engines include. For this file that header needs to provide: a German replacement for strerror, a way to turn a libzip error into German text, a "no workbook open" text, and helpers for "cannot create a temporary file in folder", "cannot write file" and "cannot replace file", each taking the path and errno. The CSV ReplaceFile code can then call exactly the same helpers, so both save paths read identically. The other route would be to keep fixing the literals in each file one by one. That leaves the duplication that caused the drift, and it cannot help with the text that comes from libzip.

libzip needs some care. I cannot ask it for German, so I translate from its codes. A small local wrapper zipErrorText reads zip_error_code_zip and zip_error_code_system from a zip_error_t and hands both to the shared helper. The archive-level and file-level failures use zip_get_error and zip_file_get_error, so those paths use the same wrapper. In the open path, the existing special case maps ZIP_ER_NOZIP and ZIP_ER_INCONS to "not a ZIP file". That case should now ask the shared helper for the ZIP_ER_NOZIP text rather than keep its own literal, and that presumes the helper accepts a call with only the zip code.

errno needs attention. The new helpers take errno as an argument, and it is read right where the call happens. In the fsync-or-close branch, errno comes from whichever of those two failed, as before. I keep the local systemError() but route it through the German text, because other call sites in this file still append it.

The size messages become German and keep their numbers. The declared-size check gets "entpackt N Bytes, mehr als die Grenze von M Bytes", now with an explicit "Bytes" unit after the limit. The streamed check gets "entpackt mehr als die Grenze von M Bytes". The writer failures become "<temporary> kann nicht geschrieben werden: " followed by the writer's error. That writer error may itself still be English and probably needs a look in the writer code. FileEngine's checkCell switching from a const char* action to an enum happens nearby but does not touch this file.

Tests should pin the exact German text of both size-limit messages with the numbers filled in. They should check that a non-ZIP input gives the shared "not a ZIP" wording whether libzip reports NOZIP or INCONS. They should check that a missing archive yields the shared no-workbook text from both readPieces and writeTo. For the temporary-file and rename failures, a test should confirm that the ZIP and CSV paths produce identical messages for the same errno, for example by writing into a read-only folder.